The note editor stays read-only after a right-click, because its context menu takes the button's release, and after a selection is dragged out. Middle-click pasting is also blocked. Editing should return every time. The editor should never shrink below one line of text, and the menu's copy item should use the language file's wording.

Right now mousePressEvent sets the editor read-only for any button, and only mouseReleaseEvent turns that off again. A right-click opens the context menu, and the menu swallows the release, so the text stays locked. A drag that carries the selection out of the editor swallows the release the same way. A middle-click paste lands while the text is read-only. I will lock only on a left press, and I will track that with an m_selecting flag so unlocking happens once and only when I locked. Editing comes back in three places: on a release with the left button no longer held, on a mouse move when QGuiApplication reports the left button up (this covers the end of a drag), and at the start of contextMenuEvent.

I am overriding the context menu anyway, so I will build the standard menu. If the language entry 13009 does not start with '#', I will give the edit-copy action that text followed by the native Copy shortcut. The menu deletes itself on close. Separately, the note now fits its strip into the content area and needs a floor for the editor. oneLineHeight adds the default font's line spacing, twice the rounded-up document margin and twice the frame width, and minimumSizeHint reports that height. Tests should check that typing works after a right-click menu and after a drag, that a middle-click paste goes in, and that the minimum height equals oneLineHeight.